Sound from the speaker outputs always lags by the wave buffer lead: at least 10 ms and 26 ms by default. The engine fills the output driver's buffers ahead of time, so there is no lower-latency path even when a sound plays on a single output device. Users who want tight response, for live playing for example, need a low-latency mode in which the device's own callback drives the engine and samples go straight into that callback's output. When this mode cannot be used, playback should fall back to the normal threaded path.

Today TSpeakerKernel<Channels> is only a TWorkRecords<SLautsprecherRecord>. Its Prepare runs backward over every record, clears record.next and builds the chain of TWorkWaveOutBuffer for each record's driver. ProcessSample then writes two 16-bit frames per engine sample into those buffers, running leadBytes_ ahead of playback. That lead is the latency. To compute inside the device callback, the kernel has to write each period's samples into the pointer the callback hands over and leave the driver's buffers alone. The engine host also has to reach the mono and stereo kernels without knowing their template parameter. So I'm adding a small abstract interface, TDirectOutput, that both kernels implement. It carries SetDirect, FirstDriver, Aim and FrameBytes.

I don't want a branch in the per-sample path. Instead, direct mode reuses the normal write path with the record's fields redirected. PrepareDirect nulls data, bufferLength and writePosition, and points record.written at a member atomic, directMark_, that nobody reads, so the kernel's publish needs no special case. Before each piece of a period, Aim sets data to the output, resets writePosition and sets bufferLength to min(frames, kMaxAimFrames) / 2 * kPairBytes. A static_assert keeps kMaxAimFrames * kFrameBytes below kNextBufferAt, so the kernel never reaches for a next buffer that doesn't exist. Periods longer than the cap and odd frame counts are left to the caller: it computes in pieces and repeats the last frame. SetDirect is called only from the GUI thread between runs and takes effect at the next Prepare. FirstDriver returns null when there are no records.

A test should drive a counter work ahead of the speaker and check the exact samples for even, odd and long periods, with no seams between pieces and the right final counter value.